To see how a skin text looks today, I have to build the gate plug-in and load it with plughost gui. That is slow for anyone tuning the skin. I want a way to preview a skin file straight from the plughost tool, on the gate that is built into the tool. It should show the editor with the demo running, just as gui does. It should report every skin line it skips and print the parameters on exit. With an option, it should rebuild the editor whenever the file changes, so edits appear while the window stays open.

The gui command opens the editor through createTopLevel. That function creates the window with a fixed name, fixes its size hints, selects events, and maps it all in one step. The window's size is tied to the single editor opened at the start, and there is no hook to do work while the loop runs. GPluginHost can only be loaded from a path. So a skin preview can't reuse the loop, can't resize when the skin changes the editor's rectangle, and can't host the gate linked into the tool.

I'll split window creation from sizing. createTopLevel will take a title and do no mapping, and a separate setSize will fix and resize the window. I'll wrap the window, the open editor and the demo loop in a Stage class. I'll declare an abstract GEditorStage in the header whose reopen closes the editor with the demo stopped, runs a change callback, then reopens the editor at its new rectangle. showEditor will take the host, a title, the gui options and an optional tick called every 20 ms alongside effEditIdle, and runGui can use it too. I chose a callback with the stage lent to it over a second copy of the loop inside runSkin, so that gui and skin don't drift apart. For the linked gate, GPluginHost gets load and open overloads that take a PluginEntry, and load closes any plug-in already loaded.

Edge cases: effEditGetRect can fail, and then the stage has no editor. If the skin file is unreadable it still needs a clear error. Watch mode must not reopen on every tick when nothing has changed. main needs the skin command, --watch, and a usage message. Tests should pin down that the skipped lines are reported, that the parameters are printed on exit, and that the window follows the new rectangle after reopen.